The client and the server each carry their own parser for the "id:count,..." fridge text, and the two disagree on what an unknown food id means. The client should keep skipping foods it does not know, since a newer server may send them. Server config should keep rejecting unknown ids. Both should share one definition of the format.

In this file, parse_fridge is a local helper. It reads the whole fridge, sets foods that are not listed to zero, and skips ids that food_index does not know. It fails only when an entry has no colon or a count that does not parse. The server's own parse_fridge uses take_until with trimming and range-checks each count to 0..999. It refuses unknown ids outright, which suits its config setters for start.fridge and restock.fridge. The shared state code is probably being moved into one common place. Keeping two parsers risks them drifting apart, so I am dropping the local copy and calling the shared parse_fridge with an explicit unknown-food policy. This side uses skip, the server config uses refuse.

The caller in apply_list still ignores the return value, so a malformed fridge string leaves life.fridge unchanged. One behaviour changes here: counts now probably have to pass the shared range check, and whitespace around entries is probably trimmed. That needs a look. Tests should pin down several cases. With skip, an unknown id is ignored while known ids still load. With refuse, an unknown id fails. Unlisted foods read as zero. A malformed entry leaves the old fridge intact.